The edit-mode helper that windows use to switch their data controls between browse and edit mode treats every registered control the same way. There is no way for a window rule to keep one control read-only while the rest of the window goes into edit mode. The participant window's new enrolment page needs this, for example for fields that a group rule decides must not be typed into. A locked control should stay read-only and silver in either mode, take no combo choice, and become normal again once unlocked. Editable combo boxes should also respect the mode.

Today `zetControls` walks `m_controls` and drives everything from the single `m_edit` flag. A QLineEdit, QPlainTextEdit or QTextEdit gets `setReadOnly(!m_edit)`. A button gets `setEnabled(m_edit)`. Every non-button gets the stylesheet `SchrijfStijl` or `LeesStijl`. The `eventFilter` only refuses combo choices and hands focus away when `!m_edit`. So no per-control exception is possible. Also, an editable QComboBox's inner line edit is never made read-only, so typing into it in browse mode is probably still possible.

I'll keep a list `m_vast` of locked controls and expose `Vergrendel(control, vast)` plus `IsVergrendeld` in the header. A per-control rule belongs here, where the mode is applied. Otherwise the window would have to fight `zetControls` every time the mode toggles, which would undo its settings. I'll split the loop body into a const `zetControl` that computes `schrijfbaar = m_edit && !m_vast.contains(control)` and applies it. `zetControls` just iterates over it, and `Vergrendel` reapplies only the one control it touched. `Vergrendel` returns early when the requested state already matches, so locking twice doesn't add a duplicate entry. That matters because unlocking uses `removeOne`, which would leave a second copy behind. In `zetControl` I also set the combo's `lineEdit()` read-only when one exists. In the `eventFilter` I widen the condition to `!m_edit || m_vast.contains(static_cast<QWidget*>(object))`, so a locked combo behaves as in browse mode. The filter is presumably only installed on widgets, so the cast should hold, but that needs a look.

Edge cases: the lock list is independent of `m_controls`. Calling `Vergrendel` on a control that was never registered would still restyle it, which is acceptable. A locked control that gets destroyed leaves a dangling pointer in `m_vast`. The lookup only compares pointers, but I should check whether windows unregister controls on destruction. The window side, meaning the participant form's group rules, will call `Vergrendel`. That code lives elsewhere.

A test should pin down the following. A locked line edit stays read-only with the silver style after SetEditOn and becomes writable after unlocking in edit mode. Locking twice and unlocking once fully unlocks it. An editable combo's line edit follows the mode. A locked combo in edit mode rejects choices and passes its focus to the mode panel.